`grid build` mishandles floating-point rasters that mark missing cells with NaN but declare no nodata value, which is common for rainfall and similar layers. Today those NaN cells are read as ordinary values and leak into averages and ranges. Wanted: when a float raster declares nothing else, NaN counts as no data. The end-to-end test should cover such a raster so the behaviour stays pinned down.

Right now `GridRaster::chooseBand` passes `-a_nodata` to the translation only when the user gives a nodata value, and then always calls `refuseUndeclaredFill`. That check bails out unless the translated band's mask is all-valid. A Float32 file with NaN holes and no declared nodata therefore keeps an all-valid mask, and the NaNs go straight into the averaging. The fix is to check the source band's mask flags before translating. If nothing is declared (mask exactly `GMF_ALL_VALID`, no user nodata) and the band type is floating, I pass `-a_nodata nan`. A NaN nodata can't collide with real data, which isn't true of the fill values the refusal looks for. I move the "undeclared" decision into `chooseBand` and call `refuseUndeclaredFill` only in that case. After translation the mask is no longer all-valid, so that function can no longer test the flag itself. Integer rasters keep the old behaviour.

In the end-to-end test, the rainfall raster, which is finer and averaged, with two bands, becomes exactly this case. `writeRaster` is given `NoData` with declaration turned off, so those cells hold NaN and no nodata value is declared. The test then pins down that the averages are taken only over cells that have data and skip the NaN ones. `writeRaster` probably needs an extra parameter for this.